The preview pane can paint in between frames of a build, so frames of several different sizes arrive interleaved, sometimes more sizes than the kept-layer cache holds. We need assurance that the kept-overlay painting route still produces output identical to the plain painter in that case, including the "more" result it reports.

The existing KeptLayers tests cover a bound per size and two sizes, but nothing checks what happens when three or more sizes alternate frame by frame, the way a preview repaint does during a build. With more sizes in rotation than are kept, the kept layers get evicted and rebuilt repeatedly. A stale layer reused for the wrong size, or per-size state bleeding across, would show up only as a pixel mismatch against FrameRoute::Plain. So I'm adding a test, InterleavedSizesStayExact, that keeps separate animation state per size for each route, starting each size at 1 and 360.

The test drives 150 frames over three sizes (256x256, 400x380, 120x64), chosen by a small expression so the sequence is irregular rather than a clean rotation. For each frame it paints through FrameRoute::Plain and FrameRoute::KeptOverlay, then asserts that the plain surface is non-empty, that the two surfaces are equal (reporting the frame index and size on failure), and that both return the same "more" value. The two "more" variables start out different, -1 and -2, so the equality check cannot pass just because neither route wrote its value. I put it in its own anonymous namespace after the existing one.